When the in-memory sets of calls answer a knowledge-base search, the list page in `onetripex` still reads its window the old way, by offset or seek. Instead, each page should read exactly the rows the sets picked for that window, so the sets actually speed up paging through large call lists.

Today `onetripex` asks `nv_knowledgebase::of_getsqlstatement` for the statement, its params and the count, then calls `set_select` on `ids_datastore` and modifies `DataWindow.Retrieve.Count`. When the sets answer, the statement reads only the calls of `:kb_window`. Without a window callback, that marker is probably bound to the whole list. So each page is still read with an offset or seek over everything, and the in-memory work is wasted.

I will pass a `kb_sets::WindowRows` into `of_getsqlstatement` and hand it to `DataStore::set_window_rows`. I do this only after `set_select` has succeeded, and only when `window` is non-empty. The order matters: `set_select` clears the window rows, and on a select error there is nothing to page. I keep the count modify as it is.

A test should check that every search without a typed wildcard is answered through `:kb_window`. It should check that the calls, order, relevance and total match a full read on every page from either end. It should also check that this holds after other connections change calls.